Saving a book as sound takes the worker count blindly: either the number the user asked for or one per hardware thread, with no regard for what the machine can actually carry. Each worker is a forked process, so too many can exhaust the machine, and the user is never told when the number they get differs from the one they asked for. Chapter files are named from the chapter's own number alone, regardless of how many chapters the book has. The SSML sent to the engine is also prepared without knowing that the engine reads phoneme input.

Today SaveSound asks a local WorkerCount for the worker count. It returns options.workers when that is positive, and otherwise the hardware thread count, never less than one. It does so separately for the chapter path and the streamed path. Nothing compares that number with the machine, and nothing reports it. Workers are forked children that render SSML documents while the parent holds their samples until earlier jobs finish. So more workers mean more processes, and possibly more memory, than a user's request or a bare core count suggests. The held-sample allocator in the workers file is being kept out of forks for the same reason.

I want one decision, made once in SaveSound, that gives both the count and an optional note explaining any adjustment. So I call UsableWorkers(options.workers, ThisMachine()) from a shared WorkerCount header instead of keeping a private helper. Passing the machine description in, rather than reading it inside, probably lets tests feed a fake machine. I could clamp silently, but a user who passes an explicit count deserves to know why they got fewer. So when the note is non-empty and control.note is set, I hand it to control.note before rendering starts. Both RenderInWorkers calls then use workers.count, so the chapter and streamed paths agree. A request of zero or less still means "choose for me"; exactly how UsableWorkers chooses needs a look in its own file.

Two smaller things travel with this. ChapterJobs now passes chapters.size() to ChapterFileName, presumably so the number in each file name can be formatted against the total, for example padded to a common width. The other callers of ChapterFileName must be updated to the new signature. SsmlBodyLines sets speakable.spoken.phonemeInput to true, because EspeakEngine renders with phoneme input on. The text has to be made speakable for that mode, or what is written and what is spoken would disagree. The include changes from SoundFileTarget.h to SoundFile.h, and the algorithm and thread headers go away because the helper that needed them is gone.

Tests should pin these down. They should check that a request above what the machine allows yields the reduced count and a note through control.note, and that an affordable request yields no note. The zero-or-negative case should still give at least one worker. Chapter file names should follow the total chapter count. The end-to-end scenario table that now includes WorkerCount can drive these through sermora-cli and the window.